The receipt commands' summary says only "a whole receipt", so in the tool's command list every receipt kind reads the same. The summary should say the receipt is of that command's kind. Long summaries and option help should also wrap cleanly in help output instead of running past the terminal edge.

receiptCommand builds one Command per hostkit::ReceiptKind. Its name is "receipt " plus receiptKindName(kind). Its summary opens with "a whole receipt (commands 21, 7 for each item and text, 22)". That phrase reads as if the command covered every receipt, even though each entry belongs to one kind. Adding "of this kind" ties the summary to the command name beside it. I keep the rest of the text as it is: the command numbers, the --cash and --non-cash rule, and the all-cash default. Putting the kind name into the summary string would repeat the command name, so I don't.

The help renderer in the other file now word-wraps summaries at spaces: at width 96 in commandHelp and at width 63 with a 33-space indent in toolHelp. It also wraps option help at width 72 with a 24-space indent. So the longer summary no longer needs careful manual line breaks. It only needs spaces between words, which it has. A test should check that the receipt help text contains "of this kind". It should also check that the wrapped summary lines in the tool's command list stay within the wrap width and are indented by 33 spaces.